When the app creates a private folder, such as the one holding the settings file, only the last folder gets owner-only rights. Any missing parent folders it creates along the way follow the umask, so under a loose umask every user can open them. Every folder it creates should be the user's alone.

Today makeFolder calls QDir().mkpath and then calls setMode with kFolderMode on the final path only. Any missing parents that mkpath creates keep whatever the umask allows, and with a umask of 0 that is fully open. Afterwards I cannot tell which folders mkpath created and which already existed, and I must not tighten folders the user already had. So before creating anything, I walk up from the cleaned absolute path and collect every folder that does not yet exist. The walk stops at the first folder that exists, or at the root, where the parent equals the path.

Then I create the collected folders top-down with ::mkdir and kFolderMode. Because mkdir's mode is still masked by the umask, I follow each one with setMode. I tolerate EEXIST in case a concurrent launch gets there first. At the end I check that the path is a directory and set its mode as before. Preferences should now call makeFolder. Its test should run under umask 022 and 0, check that every created folder is 0700 and the file 0600, and check that a loosened folder is narrowed again.